Every object editor's static Open method repeats the same boilerplate. It raises an already-open editor for the same object, or it docks the new window in the main window and otherwise shows it standalone. Each editor also includes the main window header only for this. The behaviour should stay exactly as it is, but the logic should live in one shared place so the editors stop duplicating it.

Right now TfrmRefresh::Open, like the DB link, trigger, synonym, view, sequence and materialized-view editors, does two things itself. First it calls FindOpen with the "REFRESH GROUP" type, owner, schema and name. If that finds an editor, it calls show, raise and activateWindow on it and returns nullptr. Second, once the new form exists, it asks frmMain() for the main window and calls AddChildWindow, or calls show() when there is no main window. That last step is the only reason the file needs app/mainwin.h. The code is copied in every editor, so any fix to focus handling or docking has to be made many times.

I'll move both steps into helpers on the shared editor base, probably alongside FindOpen. BringForward returns true after it raises an existing window. ShowChild docks the window or shows it. Then each Open becomes a single-line early return plus one ShowChild call, and the mainwin.h include can go. The caller still gets nullptr when an editor is already open. A test should check that opening the same refresh group twice returns nullptr the second time and activates the first window, and that a window opened with no main window is still shown.